Parameterised tests over case structs such as the volts-highlight cases only show up as opaque index numbers in test output. When one fails, nobody can tell which case it was without counting through the value list. Failures should name the case by its meaningful fields instead.

Right now VoltsHighlightTest is instantiated from a list of HighlightCase values with no name generator. gtest therefore labels each instance by its position, and when it prints a failing parameter it probably falls back to a byte dump of the struct. Either way the failing case is hard to identify. The same problem applies to the other parameterised suites: clipping, fuel, list rows, layouts, attitude and heading. They all get the same treatment, which suggests a shared helper in support/ParamNames.h.

My plan is to give HighlightCase a PrintTo that writes the displayed text followed by " V blink " and the blink flag, cast to int so that a uint8_t does not print as a raw character. I will then pass PrintedName() as the instantiation's name generator. I am assuming PrintedName builds the test name from that printed form, which keeps one source of truth per struct rather than a separate name function for each suite. Several of the cases share their text, for example 9.9 and 15.1 each appear with blink on and off, so the blink flag has to be part of the output. I still need to check whether any two cases print identically, because gtest rejects duplicate names. A successful test run will confirm the names are unique and valid.